Two separate hand-written checkers for well-formed UTF-8 exist today. The corpus reader uses one to split incoming text into characters. The message escaper uses the other to decide which bytes of a quoted file it can print as they are. Both implement the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. A fix in one can therefore silently miss the other. I want a single definition of "well-formed UTF-8 character" that both places rely on, with no change in what either one accepts.

The corpus reader has a file-local `strict_char_length`. It returns the character's byte length, 0 for malformed bytes, or -1 when the available bytes are a valid start of a longer character. `read_chunk` depends on the -1 to carry the tail over into the next read. The escaper file has its own anonymous-namespace `utf8_sequence_length` over a std::string and index. It uses the same lead-byte ranges and the same tightened second-byte bounds (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). It simply returns 0 when the sequence is truncated.

I'll keep the reader's version because it is the richer one: it can tell truncated apart from malformed. I'll expose it as `utf8_char_length` from the escaper's translation unit, declare it in the shared header, and delete the reader's copy. The escaper then has to adapt two differences. It must clamp the -1 to 0, since a truncated sequence at the end of the quoted bytes must still be escaped. It also only calls the function for bytes at 0x80 and above, so the new "ASCII returns 1" path never changes its behaviour.

Tests should pin down that `escape_bytes` still turns a truncated trailing multibyte sequence into \xHH. They should also confirm that overlong forms, surrogates and F4 90 and above are escaped, while valid two-, three- and four-byte characters pass through. On the reader side, a character split across chunk boundaries should still decode correctly.